Encoding CDR messages costs more than it should. Every field written through the CDR writer grows the output vector on its own, so a message of many small fields pays for many separate resizes. The serializer sits on the recording hot path, so this overhead adds up. I want per-field writes to be cheap. The encoded bytes must stay exactly as they are today: header, alignment padding, final padding and the returned size. Appending after existing bytes must keep working, and a cleared, reused vector must still allocate nothing once it is large enough.

Right now `CdrWriter` writes straight into the caller's vector and treats `out_.size()` as the end of the payload. The constructor inserts the four header bytes. `write_u8` pushes back one byte. `aligned_room` works out the alignment padding from `body_size()` and then calls `resize` to cover the padding plus the field. `finish()` inserts the trailing padding, records its count in `out_[start_ + 3]` and returns `out_.size() - start_`. Each field therefore touches the vector's size bookkeeping, and every resize runs the length check and zero-fill path, even when capacity is already there. `store_le` also builds every integer one byte at a time and relies on the compiler to merge the stores.

I plan to separate the logical end of the payload from the vector's size. A new member, `end_`, holds the index just past the last payload byte, and one helper, `room(size)`, advances it. The vector only grows when `end_` passes `out_.size()`, and then it grows past the need by a fixed margin (`kGrowAhead`) of zeros. Most fields then cost an add, a compare and a store. `aligned_room` becomes `room(padding + size) + padding`, and the constructor takes its header from `room(kCdrHeaderSize)`. It writes only the two identifier bytes and leaves the option bytes as zeros. I considered using `reserve` and keeping `push_back`/`resize`. That avoids reallocation but not the per-call size update and zero-fill, and the current comment already says capacity is reused. The cost is the bookkeeping, not the allocation.

The approach depends on one rule: every byte between `end_` and `out_.size()` is a zero that nothing has written yet. That holds because those bytes come only from `resize`, and writes only land in room that has already been taken. Alignment padding and final padding can therefore be skipped over instead of written. Since `start_` is `out.size()` at construction, the writer never reads stale bytes that the caller owns. `finish()` takes the padding with `room(padding)`, which also works when the padding is zero. It then cuts the vector back with `resize(end_)`, sets the option byte and returns `end_ - start_`. Shrinking keeps the capacity, so reuse still allocates nothing. The class comment needs to say that until `finish()` the vector may hold zeros after the payload. A caller that abandons a writer without calling finish is left with that tail.

`body_size()` must now use `end_`. Any other member that reads `out_.size()` as the write position needs the same switch, probably string and sequence writers or any length back-patching in the middle of the class, and I still need to look at those. Pointers from `room` are valid only until the next growth, as before. For `store_le` I will use `memcpy` when `__BYTE_ORDER__` says little-endian and keep the byte loop otherwise. I also need to check that `<cstring>` is included.

The same hot-path idea applies to `McapWriter::require_open`. Its state check moves inline into the header, and the throwing part becomes a separate `[[noreturn]] refuse`. That function keeps the per-state messages and adds a fallback throw, because it is only reached when the writer is not open.

Tests should pin down byte-for-byte output for a message that mixes u8, u16 and wider fields with odd offsets, so that both alignment padding and final padding show up. They should also cover payloads that cross the grow-ahead margin several times, and appending after bytes already in the vector to confirm alignment ignores them. Other checks: that `out.size()` equals `start + finish()` afterwards, that the option byte holds the padding count, and that clearing and reusing a vector gives identical bytes without the capacity growing.